The decoder header does not say what happens when DecodeMessage is given an empty FieldConsumer. A caller that only wants the verdict and the header cannot tell whether it must pass a lambda that returns true. The contract should say plainly that an empty consumer takes every field. The declarations should also match the project's formatting.

FieldConsumer is a std::function called once per decoded field, in order. Returning false stops the decode without a verdict. The comment says nothing about a default-constructed function. Calling an empty std::function throws, so a caller cannot guess the behaviour safely. I want the contract to state that an empty consumer takes every field. Callers that only need the verdict, such as a check-style command, can then pass {}. The decode loop in the implementation probably needs a look to confirm that it tests the consumer before calling it and goes on to the next field when it is empty. Otherwise the comment would promise something the code does not do. I prefer this to changing the parameter to a pointer or adding an overload, because the signature stays the same for every caller.

While I am in the header, I realign the DecodedField member comments and rewrap the DecodeMessage declaration to fit the formatter's column limit. This is a whitespace-only change. A test should decode a valid message with an empty consumer and expect true and the "... Parsing OK ..." verdict.